The status-message, upgrade-blink, challenge-best and quit-prompt helpers reach for hidden global state. Tests and other callers cannot say which game or HUD they act on. The helpers should work on an explicitly given game context, with the HUD passed when reading the queues. The world-tick tests must be updated to match.

Today helpers such as ClearStatusMessages, GetStatusMessageQueue, GetStatusDurationQueue, ShowStatusMessage, FormatStatusMessage, GetBlinkingUpgradeLevel, RecordChallengeBest and ShowQuitPrompt take no context. They probably lean on globals to find the HUD and the world. I am moving them to take the context explicitly. The queue readers will take the HUD itself, since they only need that part, and the others will take the whole context. In this test file, the fixture's static Occurrences helper calls GetStatusMessageQueue() with no arguments. Once the signature changes, it can no longer be static. It becomes a const member that reads the queue through *Context().hud. The two tests that reset the queue call ClearStatusMessages(Context()).

The level-play, ship-spawn, screens and game-mode tests need the same edits. Any remaining callers in the game code still need a look. The tests keep asserting what they did before: the extra-life and fanfare behaviour across score thresholds, and the respawn prompt that repeats every eight seconds. Now they read from the context's HUD, so queue contents and durations have to match exactly as before.